Every project source file defines its symbols in the global namespace, so names such as SimReplyFaults can clash with other code and do not show which module they belong to. Wrap each module in a project-wide, per-directory namespace and update the cross-module references to match.

SimReplyFaults and its Apply method are defined at global scope. Apply seals a frame through frame_bytes::SealFrame after corrupting the page byte with WrongPage. The reorganisation puts the sim device code under kivrel::sim::devices and the link helpers under kivrel::link::frame_bytes. After that, the bare frame_bytes qualifier no longer resolves from here. From inside kivrel::sim::devices, link::frame_bytes finds the enclosing kivrel::link, which matches how the sibling SimDeviceLogic file is being updated. I would rather wrap the whole file body than add using-declarations, so the definitions land in the same namespace the header declares.

The SimReplyFaults header, SimChance, and SimFaultOptions probably need matching namespace wrappers. I still need to check whether SimChance, WrongPage, and the options type resolve unqualified once the header moves. Behaviour should not change, so the existing fault-injection tests should pass as they are, apart from qualifying the type names they use. The tests should still show that a wrong-page reply gets resealed and keeps a good CRC.